The statics step gives every element added mass when it builds the member sums, including elements that stand above the water, such as the yoke. An element out of the water carries no buoyancy and no wave load, so it should carry no added mass either. The added-mass sums (ADMBCY, ADMLBD, CADMOI) should count an element only where the WETYOK submergence option puts it under water for the dynamics. The piercing member should keep its full sums. Otherwise the dynamics runs with too much inertia on dry members.

Today `groupMembers` adds `COFMST(k) * BUOY(k)` to ADMBCY and its lever to ADMLBD for every element of members up to 3. It also adds the matching moment of inertia to CADMOI for every member, and the first element gets its sums unconditionally. Nothing asks whether the element is wet. So a yoke above the water, once given a volume and an added-mass coefficient, picks up added mass that the dynamics then treats as real.

The right test of wetness is the one the dynamics already uses for wave loads and drag areas. Every element up to IPIERC is wet. Above it, the whole system is wet when WETYOK is 1, 2, 5 or 6. With WETYOK 3 or 4, only members above the piercing one, the yoke, are wet. I want that rule in one helper so the added mass cannot drift from the wave-load rule. I don't want to invent a separate cut-off. I will not strip the dry part of the piercing member, because the dynamics takes it off at the attitude it finds, and removing it here would take it off twice. The first element's block has to move below the line that sets IPERCN so the check can read it. For elements above the piercing one IPERCN is already final by the time they are grouped, but the whole ordering still needs a look.

The test should build the three-member SALM, give the yoke (member 3) a volume and a COFMST of 2, and loop over WETYOK 0 to 6. For each option it checks that ADMBCY(3), ADMLBD(3) and CADMOI(3) are zero only for option 0. It also checks that the piercing member 2 keeps the same ADMBCY whatever the option.